The `AC_Type` class codes ('1' for funds, '2' expense, '3' income, and others) are written as bare literals inside SQL strings all over the code. The ledger's checks for live accounts and live categories should take these codes from one shared definition, so the meaning stays consistent and can't drift between queries.

Right now `Ledger::isLiveAccount` has `TypeFlag = '1'` written into its SQL. `isLiveCategory` does the same with `TypeFlag IN ('2', '3')`. Nothing says which class each digit stands for. The same literals are repeated in the statistics, plan, bill-memory and data-module queries, and the verifier hardcodes the system rows with them. If any one of these falls out of step with the others, accounts or categories get classified wrongly with no visible error.

I'm moving to the shared `classCode(Branch::...)` helper and binding its result as a query parameter. I'm not building the value into the SQL text. That keeps each statement's text fixed and matches how `bindToCurrentUser` already passes TypeFlag through a placeholder. The parameter order must follow the placeholders exactly, with user and code first and then the class codes.

For `isLiveCategory`, Expense and Income fill the two IN slots. Their order doesn't matter there. A test should confirm that an enabled funds account is reported as live, that one with UseFlag '0' is not, and that categories with UserID 0 still count as live.